In release 7.0, once btnQuery's job request has gone out, the batch window always moves the focus back to btnQuery, even when the host program clicked it rather than the user. That move runs the exit check of the option field just processed and wrongly reports a confirmed document as missing. The focus should return to btnQuery only when the user pressed it. A host-made click should leave the focus where it is.

Right now btnQueryClick sets up a FocusBack guard on btnQuery. Once BuildOptionParams succeeds, it arms the guard whenever IsRelease70() is true. The guard's destructor then calls SetFocus on the button, as long as it can take focus, however the run ended. Under 7.0, a click the host makes while focus sits in an option field such as me01 therefore pulls the focus off that field when the run finishes. The field's exit check then fires and reports the document that was just confirmed as missing. I'll tell the two kinds of click apart by checking btnQuery->Focused() at the very start of the handler, before the button is disabled. A user's press has put the focus on the button, and a programmatic Click has not. I'll arm the guard only when it is 7.0 and the button was focused. The 9.0 path stays as it is.

The test needs four cases: each release, with a user press and with a host click. During the run the focus has to move away, the way a real dialog box takes it, so the test double gets a duringRun callback inside its in-process run that focuses me01. The test should pin that only "7.0 pressed" ends with btnQuery focused, and that every other case ends with me01 focused.